The `maps` library has become a catch-all. Contour and grid GIS code, plot and picture settings, output-folder and temporary-file handling, and small text helpers all sit under one `maps/` directory and one `maps::` namespace. That makes it hard to see what depends on what. The library should be split into focused homes: GIS work, pictures, files, and base utilities. Every user, including this command-line option parser, should refer to the new homes. The command line must behave exactly as before: the same options, limits, defaults and error messages.

This file parses the command-line options. Today it includes "maps/contour.h" and reaches into the `maps` namespace for everything. That covers the DPI bounds `kMinDpi` and `kMaxDpi` and the level limit `kMostLevels`. It also covers the grid and vector format detection with their ending texts, CRS reading through `read_crs` into a `Crs`, and plot format and page detection. Finally, `plot_settings_problem` compares `o.plot_format` against `PlotFormat::kPdf` and `kPng`. All of that is one namespace, even though plotting and GIS are unrelated concerns.

The library is being split. Contour, grid, vector and CRS pieces go to a `gis` namespace under `gis/`. Plot format, plot page and DPI pieces go to `pictures`. File handling goes to `files`, and `shortest_text` goes to `base`. In this parser the split falls neatly. `kMostLevels`, `GridFormat`, `grid_format_of`, `kGridEndings`, `VectorFormat`, `vector_format_of`, `kVectorEndings`, `Crs` and `read_crs` become `gis::`. `kMinDpi`, `kMaxDpi`, `PlotFormat`, `plot_format_of`, `PlotPage` and `plot_page_of` become `pictures::`.

I could leave `namespace maps` aliases or forwarding headers so callers keep compiling, and migrate later. That would hide the very coupling the split is meant to expose. The other callers already move to the new paths in the same sweep: the study reader, the runner and the command-line tests. So I rename directly rather than keep a shim.

The include is the trickiest part. The file keeps a single include, now "gis/contour.h", yet it still uses `pictures::` names. Either that header pulls in the pictures declarations, or the options header included elsewhere does. It probably works through the options struct's own header, since `o.plot_options` and `o.plot_format` are typed with `pictures` types. I still need to check that the build resolves those names. If it does not, the file should include "pictures/plot.h" directly rather than rely on a transitive include. I also need to check that the options header itself uses the new namespaces.

Behaviour must not move. The DPI check keeps its exact shape: the value must be non-empty, `from_chars` must consume it all, and the result must lie within `kMinDpi` to `kMaxDpi`. Only the namespace of those bounds changes, so the message text is the same. The levels limit still errors when `levels.size()` exceeds `kMostLevels`. The grid and contours messages still splice in their endings constants. The plot message still lists .png, .svg and .pdf literally. Error strings must match byte for byte, because the tests compare them.

The existing tests are the main guard, so they only need their namespace qualifiers updated. They cover SVG and PDF detection from `--plot`, the own-size, A4 and letter pages, and `kDefaultDpi` when no `--dpi` is given. They should still pin down the DPI bounds, the refusal of `--page` without a .pdf plot and of `--dpi` without a .png plot, and the messages for bad grid and contour endings. If those pass unchanged apart from the qualifiers, the move is purely structural.